Reading sequences from a named pipe or a device, such as shell process substitution or /dev/stdin, does not work properly: the bytes can be read only once, so the source loses data or fails. Such inputs should be read like any regular file.

SequenceSource::open goes straight into the path-based route. It builds a fresh Input, resets format_ and failed_, and works from the path. For a regular file, opening it again or seeking is harmless. A FIFO or character device hands out its bytes only once, though. If that route opens the path more than once, or rereads the bytes it sniffed to tell the format, the data is probably gone by the time records are read. The class already has openStream, which takes the format from the same bytes it goes on to read. So the plan is to use it: stat the path first, and when it is neither a regular file nor a directory, open one std::ifstream in binary mode and hand it to openStream.

The stream must outlive open(). It needs an owning member beside ownedText_, which means a header change. If the ifstream cannot be opened, I report "cannot open " plus the path through fail() and return false. When stat fails, and for directories, the existing path-based route still runs, so those errors should stay as they are. Two things still need a look: whether openStream resets the same state this route does, and whether gzip input arriving through a pipe is detected on a stream.

A test should write a small FASTA through a FIFO from another thread and check that every record comes back intact. A second test should do the same with gzip-compressed input.